The relay page and the dialogs it opens cut off or misalign their text. The relay names in the catalogue are padded with spaces so that each variant's angle note and model code begin at a fixed position. Both the Add Relay list and the page's relay list draw them in a proportional font, so those columns do not line up. The parameter list splits its width into fixed shares, so a long caption or cell gets cut. The Add Relay column can also be narrower than its longest name. The parameter dialog's "&Value :" label has an underlined mnemonic that does nothing. All of these texts should show whole and line up, at whatever size the font is.

Today CRyList::SizeColumns gives the four columns 16, 28, 16 and 16 parts of 83 of the viewport width and ignores their contents. When the list is narrow, or a caption or a range text is wide, a column is narrower than its text and Qt elides it. CAddRyDlg sets its single column to the viewport width divided by 1.2, both in the constructor and in resizeEvent. In the constructor the viewport has probably not been laid out yet, so the width it uses is a guess. Nothing there ensures the longest relay name fits. The names themselves are padded to fixed character columns. In a proportional face those spaces have a different width from the letters, so the second field wanders from row to row, in the Add dialog and in the page's m_relays list alike.

For the alignment, the straightforward fix is a fixed-pitch face for both lists. I'll add a small helper, UseFixedPitch, that takes the pixel size the widget's current font actually resolves to through QFontInfo. It then applies "Courier New" at that size through platform::MakeFont. The list keeps its visual size and gains equal-width glyphs. I clamp the size to at least 1 so that a font that reports no pixel size cannot produce a zero-sized font. Both the Add list and m_relays get this helper, so the rule lives in one place.

For the parameter columns I keep the proportions as the target, because they are the layout people know. Each column gets a floor: the larger of header()->sectionSizeHint and sizeHintForColumn. The width of a column is its proportional share or its floor, whichever is more. If the total then exceeds the viewport, I take the excess back from spare room, meaning width above the floor, starting at the last column and working back to the first. No column goes below what it needs. If the list's minimumWidth is below the sum of the floors, plus twice the frame width, plus the vertical scrollbar's width, I raise it to that total, whether or not the floors fit now. The minimum only ever grows, and the layout then gives the list enough room. Scaling every column down by the same factor would cut text again, so I rejected that.

SizeColumns currently runs only on resize. The floors depend on the rows, so SetRows must call it as well, or new contents will keep their stale widths. For the Add dialog I move the column sizing into a SizeColumn member, called from both the constructor and resizeEvent. It takes the larger of the old width/1.2 rule and sizeHintForColumn(0). In the constructor I also set the minimum width to the larger of 320 and the longest name times 1.2 (rounded up), plus frame and scrollbar. That way the column does not outgrow the viewport once the dialog opens. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a const QAbstractItemView pointer.

The "&Value :" label gets m_edit as its buddy, so Alt+V focuses the edit. Several other dialogs have the same kind of dead mnemonic and need the same one-line fix.

Tests should check several things:
- With a padded variant selected, both lists report a fixed-pitch font.
- In both lists, the first 15 characters of every padded row measure to the same advance.
- The Add column is at least its size hint and no wider than the viewport.
- Every parameter column is at least its caption/cell floor.
- The four parameter columns together fit within the viewport.

The exact 28/83 and 16/83 comparisons no longer hold in general, so the test should stop asserting them. A broader check for elided or "&"-carrying drawn text across the dialogs is also worth having.